The merge-cells popover and the chart popup each repeat the same popup setup by hand. Both set the window-propagation attribute, parent as a Qt::Popup, use a styled frame, and make a vertical layout with a 16-pixel margin. The merge popover also builds its own centred button row, the same pattern the dialog cards use. This boilerplate should live in one shared place so the popups and dialogs stay consistent and new ones are quicker to write. Appearance and behaviour should not change.

Today MergePopover's constructor does the popup setup itself. It sets Qt::WA_WindowPropagation before calling setParent(parent, Qt::Popup), so the popup takes the screen's palette and font. It then sets a StyledPanel frame and makes a QVBoxLayout with 16-pixel margins and 12 spacing. ExcelChartView repeats this with spacing 15, so that ordering rule lives in two places and could drift. The merge popover's button row, with stretch, the two buttons, then stretch, 12 apart, matches DialogCard::buttonRow. The only differences are that buttonRow takes QPushButtons and gives its stretches a factor of 1 where the merge popover's addStretch() uses the default of 0.

I'll add a popup setup helper to SheetControls, since that namespace already holds showPopup and the other shared builders. It takes the popup frame, the parent and the spacing, and returns the layout, so each caller passes only its own spacing. setFixedWidth(220) stays in MergePopover after the call. I'll also add a centred-row builder that takes a list of QWidget pointers, so both popovers and dialogs can use it. Then buttonRow can go, with SaveWorkbookDialog and RenameSheetDialog switched over. I'll also make DialogCard's title reuse SheetControls::label and give setUp a Shape struct, so the card builders match. A visual check should confirm that both popups keep their palette inheritance, margins, spacing and centred buttons.